The model's reference check does not yet cover the type side of a canonical system model. Type references, type definitions and constants can point at an element or a type reference that does not exist, and nothing reports it. The check needs to cover them the way it already covers relationships and versions. A dangling owner, named target, definition element, field or alternative type reference, element type, alias target or constant type reference should fail with a message that locates it exactly, down to the member of a list item, for example a field's type_reference.

Right now check_references walks the id index, versions, relationships, requirement coverage and the dependency graph through a Checker. The Checker offers element and type_reference checks, and each failure carries a Place: a collection name, an entry index, a field, an optional item position and an optional key. The model also holds type_references, type_definitions and constants, and none of them are checked. A model read from JSON can therefore carry an element ref or a TypeReferenceIndex that is out of range, and later stages will index with it unchecked.

I'll add three functions in the same shape as check_relationships and call them after relationships. For type references, I check the owner, and the target only when it is the Named alternative, since Primitive carries no element. I'll use std::get_if and keep a visit out of it. For constants, I check the element and the type reference. Type definitions are the larger case. Each has an element plus a body variant. Record and Variant bodies hold lists (fields, alternatives) whose items each have a type_reference. Sequence, Array and Option hold an element_type. Alias holds a target. Enum and Opaque carry nothing to check. I'll std::visit the body with Overloaded so that every alternative is handled explicitly. Adding a body kind later then forces a compile error here and cannot be skipped silently. That requires including variant and the overloaded helper.

Place needs to describe a member of a list item, such as type_definitions[3].body.fields[2].type_reference. Today it stops at the item index. The cheapest way is a tail string_view printed after the item as ".tail", plus an at(item, tail) helper that returns a copy with those fields set. Checker::elements currently mutates its by-value Place in a loop. I'll switch it to take a const reference and call place.at(i), so there is one idiom. at defaults tail to empty, so the text for plain element lists stays as it was. For the nested body fields I'm just putting dotted names like "body.fields" and "target.element" into the field string. That's simpler than growing Place further, and the printed text reads the same.

A few edge cases. Place stores string_views, so every field and tail name must be a literal or otherwise outlive the Place. The lambdas pass literals, so this is fine. The members lambda is generic over the list type because CanonicalRecordField and CanonicalTypeAlternative both expose type_reference. Enum variants have no references, so the Enum body returns an empty Status. Order matters for which error is reported first. Per definition, I check the element before the body, and I check type_references before definitions and constants. The last two index into type_references, but their own range check only needs the count.

Other parts are moving at the same time. The JSON reading specs for ResolvedTypeReference, the record fields, the alternatives and the targets are being added elsewhere. My paths should use the same member names as those JSON keys ("owner", "target", "element", "type_reference") so the messages match what a user sees in the document. I should make sure Checker::type_reference already exists with a Place parameter and a message consistent with element.

Tests should build a small valid model and confirm check_references passes. Then for each new site, break one index and assert the exact location text. Cases: a Named target with a bad element, a Primitive target that is ignored, a record field index past the end giving "type_definitions[i].body.fields[j].type_reference"-style text, an alias target, an option element_type and a constant's type_reference. Also confirm that Checker::elements output is unchanged for version or relationship lists, so the const-reference refactor didn't shift any messages.